Saving a generated picture as a BMP is done by a helper that lives with the room drawing geometry. The sprite-sheet assets have to lean on room art just to write a file. Picture saving should come from the shared painting code so every generated asset writes BMPs the same way.

Right now the colour and mask sprite sheets and the three Heya room pictures are all registered with callbacks that call roomart's SaveBmp24. That function opens a QImageWriter in BMP format and writes the image after converting it to Format_RGB888. It is the only reason room_art needs QImageWriter, and it sits oddly next to FaceAtU, FaceAtV and Box. I could leave it there and include room_art everywhere. But file output is not geometry, so I am moving callers to the general painting code's saver, art::SaveBmp, from pictures/paint.h.

I need to check that art::SaveBmp still writes 24-bit RGB. The mask sheet and the room pictures should come out byte-compatible with what SaveBmp24 produced. It should also still return false when the write fails, because RegisterAsset depends on that result. Once both registration sites include paint.h and call the new function, SaveBmp24 and its declaration can go. The QImageWriter include can leave room_art as well. It is worth searching for any other caller before deleting it. A test should regenerate GraphicC, GraphicM and Heya1 to Heya3 and confirm they are 24-bit BMPs with unchanged pixels.